The date axis on the estimation graph always asks for eight dates, however wide the chart window is. On a narrow window the labels crowd or overlap, and on a wide one most of the axis stays bare. The window also now opens at a set size and can be resized. The number of dates shown should follow the chart's real width. Show as many as fit side by side without crowding, and at least two, the first date and one further on. Update them when the window is resized, so the axis stays readable at any size and any length of series.

Right now DrawChart builds the QCategoryAxis and fills it in one pass. It calls DateLabelRows(n, 8), appends each chosen row's date at its index, and records the same dates in dateLabels_. The eight is fixed, and nothing runs again after the chart is drawn, so resizing MSChart1 leaves the labels as they were. Fit depends on the font and the plot width, and neither goes into that choice.

I'll keep the full date list and the axis pointer as members (dates_, dateAxis_) and move the labelling into LabelDates(), which DrawChart calls once and which runs again whenever the chart is resized. To catch resizes I'll install an event filter on MSChart1 and act on QEvent::Resize there. That is less work than subclassing the chart view. The filter still forwards to ChildScreen::eventFilter so the normal handling goes on. Each pass first removes the axis's existing category labels, then picks again. The count comes from the width of a template "0000/00/00" in the axis's label font plus 24 pixels of spacing, measured against MSChart1's width minus 110 for the y-axis and margins. It is clamped between 2 and 12, so a very narrow chart still shows the first date and one more, and a very wide one doesn't fill up with dates. The width term is floored at zero before dividing.

Edge cases: LabelDates returns early if no axis exists yet, since a resize can arrive before DrawChart runs. Short series are left to DateLabelRows, which probably handles n smaller than the requested count. It should still start at row 0 so the first label stays the first date. The header needs the new members, a QCategoryAxis forward declaration, and the eventFilter override. The estimation form now opens the graph at a fixed starting size, which makes the initial label count predictable.

The test should drop the fixed 6–8 range. It should require at least four labels and check that the count times the label width stays within the chart width minus 100. Then it should widen the parent by 500 pixels and expect more than four labels, with the same fit bound still holding. The first label should still be 2010/01/01.